The FPGA config device source doesn't match the project's formatting style. Its trivial one-statement member functions are spread over several lines with braces on their own lines. It should be reformatted to the house style so formatter checks pass and the file reads like its siblings. Behaviour must not change.

Today FpgaCfgDevice::setFactory and the kernel-backed KernelFpgaCfgDevice::control and KernelFpgaCfgDevice::write each take four lines: the signature, an opening brace, a single statement, and a closing brace. The formatter configuration we are moving to allows short functions on one line, so these bodies belong on the same line as their signatures. The functions themselves are correct. setFactory stores into g_factory, control forwards to ::ioctl on m_fd, and write casts the ::write result to int. I keep every expression exactly as it is.

The same formatter pass touches other files too. That includes the register device, the sim board helpers, and spacing in the std::atomic<int> m_fd braces. So I should run the tool across the tree rather than hand-edit each file. The longer bodies, such as the destructor and open, stay multi-line. No new test is needed beyond making sure the build and the existing device tests still pass unchanged.